Running the akonadi_client test tool under a leak checker reports leaks from Akonadi's and Qt's singletons, which are never torn down when the tool exits. The tool should finish immediately, in the same way the helper already does, so those false reports stop and real leaks stand out.

At present, failWith prints its reason to stderr and calls std::exit(1). A successful main simply returns 0. Either path runs the normal process teardown: atexit handlers, static destructors and the exit-time checks a leak checker performs. Akonadi's and Qt's singletons are still alive at that point, so the checker counts them as leaks. The helper avoids this by ending at once, and the client should match it. I'll add a small [[noreturn]] function that flushes stdout and stderr and then calls ::_exit with the status. Both failWith and the end of main will go through it.

The explicit flush is needed because _exit skips stdio cleanup. Without it, any buffered results would be lost when stdout is a pipe. That needs <unistd.h>. Routing everything through one function keeps the exit codes at 1 and 0. A test should confirm both codes, that output still reaches a pipe, and that the leak checker no longer reports the singletons.